The warehouse card screen (TfrmMagazzino) spells out every standard card command by hand in its command table: New, Duplicate, Attachments, Save, Find, Print, PDF, Export, Guide and Exit. Each one repeats its Italian caption, tooltip and click handler. The same boilerplate probably appears in other card screens, so wording can drift and fixes have to be made in many places. The screen should get these standard commands from one shared definition. Its own commands (Web, Sottoscorta) and the button order should stay as they are, and labels and behaviour should not change.

Right now the constructor of TfrmMagazzino fills d.commands with literal entries. Each entry holds an object name, a caption, a tooltip and a lambda that calls the matching slot, for example cmdNuovoClick or cmdEsciClick. Ten of these entries are generic card actions, and their text, such as "Salva la scheda corrente in archivio.", is not specific to the warehouse. Only cmdWeb and cmdSottoscorta describe something this screen does on its own. The repetition is the whole problem. Any other card form that builds a similar table keeps its own copy of these strings.

I plan to rely on a cardCommand(name) helper, probably on the shared card base. It returns the full command descriptor for a standard name. I'll wrap it in a small local lambda c so the table stays compact. I'll keep the list in the same order: the seven commands up to cmdPDF, then the two screen-specific ones left as literal entries, then cmdEsporta, cmdGuida and cmdEsci. That keeps the toolbar layout unchanged. A shared helper is better than a per-form constant array because the handlers are virtual slots on the form. The helper can bind them to this and still let subclasses override them.

There are some things I need to check. cardCommand has to exist and return the same type as the entries in d.commands, so the brace-initialised literals and the helper results can share one initializer list. Its captions and tooltips should match the current text exactly. For example, the Export tooltip mentions Microsoft Excel, and the shared version may word this differently, so I need to confirm it. The handler it binds must resolve to this form's override, for example cmdSalvaClick, and not to a base no-op. If the helper looks names up in a table, a misspelled name should fail loudly rather than quietly produce an empty button. The local lambda captures this, and that is fine because it is called right away inside the constructor.

A test should build the form and check three things. The command list should have the same names in the same order. Each standard command should keep its caption and tooltip. Triggering cmdSalva, cmdNuovo and the others should still reach this form's handlers.